Once connected to a gateway, the new "Check Configuration" and "Export Report" commands should be usable, just as they are for a loaded file. The status bar's bus-load estimate should also refresh when the program enters online mode. Today these stay disabled or stale after connecting, so online users cannot check, document or see the load of the live configuration.

EnterOnlineMode disables Menu_Connect and enables Menu_DisConnect, Menu_ResetSystem and Menu_CompareFile. It then sets Diagram.OnlineMode and the mode title. The offline path, through SetOfflineMenus, is gaining Menu_CheckConfig and Menu_ExportReport, and ShowOffline is gaining an emit of ConfigurationChanged. The constructor connects that signal to RefreshBusLoad. Menu_ExportReport_Click and RefreshBusLoad both accept either online or offline mode, so online mode needs the same treatment. Otherwise the two items are unreachable after connecting, and the bus-load panel keeps whatever it showed before.

I add both names to the enable list in EnterOnlineMode. I emit ConfigurationChanged at the very end, after Diagram.OnlineMode is true. RefreshBusLoad returns early and clears the panel unless a mode is set, so emitting any earlier would blank it. Menu_DisConnect_Click already disables both items. A test should check that after connecting, both items are enabled and the bus-load panel text is not empty.